The end-to-end tests for the board drive it through xdotool and then sleep for fixed times (300, 400, 600 ms and so on) before acting or checking. On a slow or busy machine the board is not ready in that time and the tests fail at random. On a fast one the sleeps only waste time. The tests should wait for what they actually depend on: the board painted, a menu or dialog open or closed, the clipboard or a file changed.

Right now the test helper can only wait for the board's window to appear, by polling the visible "Corkle" windows wider than 100 pixels, and for a message box. Everything after that is a guess. A test waits for the window, then calls QTest::qWait(300) and hopes the board has loaded. It right-clicks and sleeps 400 ms hoping the menu is open, presses keys and sleeps again hoping a dialog came up. A mapped window says nothing about whether the board has painted and takes input. So I'll have the board announce it: the helper sets CORKLE_STARTUP_PROBE in its environment, and the test waits for "first-paint" on its standard output. That means gathering the output in a member buffer, cleared on each start, and stopping early if the process dies.

For menus and dialogs, I'll list the process's visible windows with xdotool by pid and sort them with xwininfo. Override-redirect windows are pop-up menus. Any other window shorter than the screen-sized board counts as a dialog. A depth argument covers a menu with its submenu open. The "gone" variants are needed where a key should close something.

All of these, and clipboard or file checks in the tests, share one polling loop that takes a predicate and a timeout. It has to keep the test's own event loop running while it waits, or an xclip process the test feeds would stall, so it should spin with QTest::qWait rather than QThread::msleep. Each wait should report failure instead of hanging, so tests can QVERIFY it.